Every unit-test run currently floods standard error with structured diagnostic log lines, even when every test passes. The log output should be held per test and shown only when a test fails. Tests that check logged text should read it from the held output instead of capturing stderr.

Today write_diagnostic builds one JSON line per record, with the level, the fields and a target, and always hands it to stdio::write_stderr_line. Tests like the OutboundSender one wrap calls in CaptureStderr to inspect it. Every other test just prints the lines into the run. I want a redirect point. It mirrors the existing Layer hook: a plain function pointer, DiagnosticWriter, kept in a std::atomic and set through set_diagnostic_writer. It receives each line without its line feed. Null keeps the current stderr behaviour, so production stays unchanged. A function pointer fits a test main better than a virtual sink or a std::function, and it matches set_layer.

The test side needs a capture helper, probably a log_capture header exposing test::captured_log(). The test main has to install a writer that buffers lines, adds the newline back and dumps the buffer under a failed test. The outbound test switches to captured_log(). A new test should pin down three things: stderr receives nothing, the held text contains the exact JSON fragment, and the held text ends with "}\n".